The tag reader builds objects for only a handful of kinds: End, ShowFrame, the display-list tags, background colour, DoAction, Protect, frame labels and asset export/import. Shapes, buttons, sounds, sprites and DefineMovie still reach handlers as raw, unread tags, so a handler or the dump cannot work with them as parsed objects. The reader should build these kinds and give each one its own owning and look-only handler operations. Adding a tag class should stay a small, hard-to-miss edit. There should also be a catch-all for look-only handling, to match the one that already exists for owning handling.

Today the reader has a table, kKinds, where each entry ties a tag code to three things: a maker, an owning hand-off and a look-only hand-off. Each hand-off first checks the object with dynamic_cast. If the check fails, the owning path sends the tag to HandleAnyTag and the look-only path drops it without a word. FlashTagHandler declares one HandleTag and one LookAtTag per class, thirteen of each, written out by hand. The dumper repeats all twenty-six as overrides. Any code missing from the table becomes a FlashRawTag, and the header defines that class itself. The table comment says EnableDebugger and DefineBitsPtr go that way too.

What is missing is coverage, and the cost of adding it. Each new class means editing the table, two handler declarations and two dumper overrides, all in step. With fifteen more classes to add (three shapes, two buttons, button sound, six sound classes, DefineMovie, sprites and SoundStreamHead2), a missed line just sends that tag to the default without anyone noticing. The look-only defaults are empty bodies, so a handler cannot watch every tag through one override the way HandleAnyTag lets it on the owning side.

I want one list of classes that both the handler and the dumper expand with a macro. Each class then gets its HandleTag and LookAtTag from a single place. Making objects moves to its own function, which maps a code to a new object, because that mapping is by code and the list is by class. For dispatch I key on the object's type_index rather than its code. A tag can then only reach the operation of its own class, and a plain static_cast replaces the dynamic_cast guards. I considered a virtual accept method on every tag class. That would touch every tag header and tie the tag classes to the handler, and the table lookup does neither. The raw tag class moves out of this header under the name FlashTagRaw, and HandleUnknownTag takes that type. LookAtTag now defaults to a new LookAtAnyTag, the look-only counterpart to HandleAnyTag.

The edge cases sit at the borders of the list. The maker builds EnableDebugger and DefineBitsPtr objects even though those classes have no handler operations. A class with no dispatch entry must still reach HandleAnyTag or LookAtAnyTag, never another class's overload. The header contract also says EnableDebugger, DefineBitsPtr and the font and text kinds (DefineFont, DefineFontInfo, DefineText, DefineText2, DefineEditText, DefineFont2) are passed over as raw tags. So the reader has to decide to skip those before it reads a body, and that needs a close look. The sprite tag's body holds control tags, so DispatchControlTag and FlashSpriteTagCollector have to keep working for nested tags. A malformed tag is now handed over all the same before ReadTag returns false, and the comment has to say so.

Outside this header, the dumper moves to the macro and gains printers for the new classes, plus a PrintAny for the catch-alls. The maker needs its own file, and I probably have to register it with the build. Every use of FlashRawTag has to follow the rename.

Tests should check that each listed class arrives at its own HandleTag and LookAtTag. A built class outside the list should land in HandleAnyTag and LookAtAnyTag. A passed-over kind, such as DefineFont or an unassigned code, should reach HandleUnknownTag with its body whole. A body reader that stops short should still print "Extra Tag Data Encountered: " with the byte count. A malformed tag should be handed over while ReadTag returns false with failbit set.